The roster table window is awkward to work with. Shift- or Ctrl-selecting several rows makes the main window jump to the top selected foal rather than the one just clicked. Every reload drops all but one selected row. Copy works only through the keyboard shortcut and ignores reordered columns. The window forgets where it was placed and cannot reorder columns at all. On a narrow screen the first fit can make the window wider than the screen. The filter box, its clear button and the table have no names for screen readers. The window should keep multi-row selections across reloads and follow the row the player actually moved to. Copy and Select All should be available from a right-click menu. Position and column layout should be remembered, and the window should fit the screen.

Today the window links to the main window through `selectionChanged`. On any change it takes the first entry of `selectedRows()` and emits `foalSelected` for it. With an extended selection that is the topmost selected row, not the one the player clicked or moved to. A shift-click downward therefore makes the main window show the wrong foal. `setRoster` blocks the selection signals, swaps in the new rows and then calls `selectRecord`. That function does a ClearAndSelect on one row, so every reload wipes whatever the player had gathered. The row the player is on is really the current index, so I'll connect to `currentRowChanged` and map that index to a record. The selection itself becomes the player's own, and I'll leave it alone.

For reloads I'll collect the selected records before the model changes. Then I rebuild a QItemSelection from those that are still listed and set the `selected` record as current. All of this stays under the signal blocker, so no stray `foalSelected` goes out. When `selected` is 0 nothing is kept, because an empty load should not carry rows over. `selectRecord` also needs a guard: if the record is already current, the selection stays as it is. Otherwise the main window echoing our own signal back would collapse the selection the player just made. I'll rename `selectedRecord` to `currentRecord` and add `selectedRecords`. That one dedupes rows from `selectedIndexes()` and sorts them in proxy order, so copy and tests see the order shown. Small `indexOf`/`recordOf` helpers replace the repeated proxy mapping.

Copy currently lives in an event filter that catches QKeySequence::Copy. I'd rather use real QActions for Copy and Select All with WidgetShortcut context on the view. The view's context menu policy then becomes ActionsContextMenu, so one definition gives both the shortcut and a right-click menu. The event filter then goes. Once the header sections can be moved, the copied text should follow the visual order. So I'll walk `logicalIndex` over the visual positions and skip hidden sections, for the header line and for each selected row alike.

Layout is stored now as hand-built "W,H" and comma-joined width text, and position is never kept. `saveGeometry` plus the header's `saveState` covers position, size, widths, order and sort in one go. I'll store both as base64 under new keys. The decoding has to abort on bad base64 and yield empty bytes, so that junk or older text makes the restore fail cleanly. `restoreLayout` then reports geometry and header separately. A missing header means the columns still get fitted. A missing geometry means the window also takes the fitted width. A kept window with lost column state should not be resized.

The fit itself can run off the screen. I'll compute the room as the screen's available width minus the view's chrome and a fixed allowance for the frame. The frame isn't known before the window is shown, so I need that allowance. If the header is longer than the room, every column shrinks by the same ratio, clamped at the header's minimum section size. While here I'll give the filter, its clear tool button and the table accessible names.

Tests should drive the selection with real clicks, Shift and Ctrl clicks, Shift+arrow and Ctrl+A. After each step they should check the selected records in shown order and the record the main window shows. They should also check that a reload keeps the selection and that the copied text follows moved columns. Another check should cover the fitted width staying within the screen. The filter test now expects the list order after filtering.